Removing an observer from a NotificationCenter should guarantee that its block is finished with. Today, if another thread is running that block when removal happens, removal may return while the block is still executing. An owner that removes its observer in its destructor, and whose block captures `this`, can then be destroyed under a running block. Removal should wait for any in-flight call to finish, and no calls should follow.

The cloud key-value store now registers a didChangeNotification observer whose block captures `this` and calls takeExternalChanges, and its destructor only calls removeObserver. Relayed notifications can be posted on any thread. So removeObserver has to be a real barrier: once it returns, the block is not running anywhere and will not be called again. Probably the center now just takes the entry out of its table under a lock and returns, while a poster that already picked up the entry goes on calling it. I'd rather fix this once in the center than have every owner add its own reference counting or shared_ptr guard. The fix is to track calls that are under way per observer and have removal wait for them. One catch: a block that removes its own observer from inside itself must not deadlock, so the wait has to skip a call running on the removing thread. That case needs a look.

The test should make this deterministic. The block stalls on its first call until the test releases it. A second thread removes the observer. After a 50 ms pause, removal must not have returned. Once released, the block must not have been running at the moment removal returned. A later post must not call the block again, so the call count stays at 1.